When an ADIF log is read, each reader warning (missing date, time or band) pops up in its own modal box, one after another. A log with many gaps means clicking OK many times. The warnings should instead come together in one window after the reading, each naming the QSO it concerns.

Right now the WindowSink in the application forwards every reader message to Dialogs::message as it arrives, so the operator gets one modal box per warning. I plan to have the sink collect the messages, with the QSO number and callsign, and show them only once readFile returns. If there is a single message, it still goes to the plain message box. If there are several, they go to a new Dialogs::messageList with a heading that gives the count. Every Dialogs implementation then needs this method: QtDialogs, the sample and fixed dialogs elsewhere, and this scripted test double.

In the scripted double I record each call as a pair of heading and items in messageLists, beside the existing messages list, so tests can check both. The main-window test should cover the two cases. A log with several gaps must leave messages empty and produce exactly one list entry, with the exact heading and items. A log with one gap must produce no list and a single plain message.